"Show in Explorer" and "Send" report only whether a helper program could be started, not how it ended. A mail program that starts and then fails is not reported, and the copy made for it stays in the temporary folder. I want both commands to report on the helper's actual outcome without holding up the editor, and to remove a copy that no mail program took.

Today `Launcher::showInFileManager` returns a `LaunchResult` straight away, and `Send` uses `launch`, which starts the mail program detached. So the result only says whether the process started. I am changing the launcher so that a helper's outcome arrives later through a `HelperDone` callback, using `runHelper` and a callback form of `showInFileManager`. `FileCommands` then reacts inside those callbacks. A report can come after the command has returned, so the callbacks must not capture `this`. They capture the platform's services, which outlive every helper, and copies of the path and folder. On failure, `Send` removes the folder recursively before prompting.

`FakeLauncher` has to follow the interface. It records each call as before, but instead of answering at once it keeps the callback in `runningHelpers`. `endHelpers` then finishes the helpers in the order they started, each with `result`, and returns how many there were. Tests can then pin down a few things. Nothing is reported before the helpers end. The path reaches the clipboard only on success. A failed send prompts and leaves no folder behind. `FakeFileDialogs::chooseFolder` also builds its request with one flag fewer, to match the current `FileDialogRequest` fields.